Sequential reads through the FUSE mount are slow. The kernel reads ahead of a FUSE file only as far as its 128 KiB default, so only one request is in flight at a time, and each one is a round trip through the service. When read-ahead is enabled, the mount should ask the kernel for larger read-ahead so that the service's stream stays busy.

Today, mount_session finds the device id whose mount point matches mount_path, stores it with the session, and does nothing else with it. The kernel's per-device read-ahead is left at its 128 KiB default. Each read of a FUSE file therefore waits for the service before the next one is sent, which wastes the long sequential stream the service keeps open. The simplest fix is to write to /sys/class/bdi/<dev>/read_ahead_kb, right after the device id is known and before taking mu_. I only do it when opt_.read_ahead is set and dev is not empty. The value is max_io / 1024, so the kernel's read-ahead requests match the largest read the drive takes.

The helper can be static, because it needs only the device string. I declare it next to mount_session. If sysfs is missing or not writable, the ofstream fails silently. That is acceptable, because failing to raise read-ahead costs only speed, not correctness, so there is no error path and mount_session still returns true. The service side has to cope with the larger requests; I should check that its read paths and buffering handle them. A unit test of the sysfs write is hard, so the test should mainly pin down that a missing sysfs path never makes the mount fail.